The test fixture can fake an output (a tone source whose monitor becomes the default output), but it cannot fake a real microphone. Input-side tests need a capture device that the device list shows as a microphone rather than a monitor. It should carry a sine tone, optionally cut into syllables, be able to become the default input, and be cleaned up afterwards.

Today JanusFixture offers syllableSource and makeDefaultOutput. makeDefaultOutput takes a tone source's ".monitor" and makes its sink the default output. The destructor undoes that through m_previousDefault and unloads whatever is in m_modules. A monitor is not what the device list presents as a microphone, so tests of microphone selection and of the microphone test have no real input to pick. I am adding toneMicrophone(frequency, syllables). It is named "velmora_mic_<frequency>", so a test can find it by name, and it reuses the existing tone/syllable generation. The syllables flag is optional, so plain-tone callers stay short.

makeDefaultInput mirrors makeDefaultOutput. It needs its own m_previousDefaultInput, because the output and input defaults are separate and restoring one must not clobber the other. The destructor has to restore the previous default input only if one was changed. It also has to unload the microphone's modules, which belong in m_modules like the others. Tests should check that the new device appears as a non-monitor input, that a call or microphone test hears its tone, and that the default input is restored after the fixture goes away.